The service dialog (masterDlg) is hard to read and its comments are wrong. The note beside its socket reader says the main window reads the replies first and the dialog only empties what is left over. In the panel that is not what happens: the dialog's own reader is switched off so that only the reply dispatcher reads the socket. The form is also built with private helper lambdas that repeat what the shared form helpers already do elsewhere, and some member names don't follow the m_ convention. I want the code tidied and the comment made accurate, with no change in behaviour.

Today the constructor wires the command socket's readyRead to readUDPDatagramsZ. The comment above that says the main window's reply handling is connected first and reads the answers, and this reader only drains the rest. That no longer matches the panel. The main window disconnects the dialog's reader right after creating it, so the dispatcher stays the only reader and hands the identity values to the dialog. Someone who trusts the old comment could think the dialog drains answers in normal use. I want the comment to say plainly that, in the panel, this reader never runs, and why. I still keep the connect itself, because the dialog can be used on its own.

buildLayout defines two local lambdas. field makes a QLineEdit and sets NotAvailable, and caption makes a QLabel and sets translated text. It also builds the separator by hand with setFrameShape(HLine) and setFrameShadow(Sunken). The main window and the IP dialog are moving to the shared form-building calls: makeChild taking an initial text, makeNamed, and a line helper. The IP dialog's own makeLabel wrapper goes away for the same reason. Using makeChild with a text argument here lets each widget be one readable line and removes the duplicate helpers. I'd rather not keep the lambdas as thin wrappers, because then this file would be the only one doing it differently.

The equivalences have to be exact. Every edit that field produced still gets NotAvailable as its text. Every caption still goes through translated() with the same source string, so the translation lookup is unchanged. The Write button's text stays translated("Write"). The separator is the case to check. makeLine with Qt::Horizontal has to give the same HLine shape with a Sunken shadow, and I need to confirm the helper sets that shadow, not only the shape. Object names and geometries stay as they are, and so do the setEnabled(false) calls on fwEdit, blEdit and vndEdit, the pixmap label, and the tab order. label_6 keeps its plain makeChild because it carries a pixmap, not text.

I also rename sequencesUnderWay, retired and channel to m_sequencesUnderWay, m_retired and m_channel, so the dialog's private state reads as members next to the Qt widget pointers. The rename touches SequenceGuard, whose constructor increments the counter and whose destructor decrements it and calls deleteLater once it reaches zero on a retired dialog. It also touches retire(), which disconnects, hides, sets the flag and deletes only if no sequence is running. The logic stays identical; only the names change. send() forwards to m_channel with controllerIP as before.

The header needs the matching renames. SequenceGuard is probably a friend or has access to those members, so that has to stay consistent. Any other code that names the old members needs a look, and the test file is one such place. The dispatcher test used fields like serialText, macText, hardwareText and firmwareText on the service dialog. It should instead read snEdit, macEdit, hwEdit and fwEdit text directly, which checks what the user actually sees.

For tests, identityReachesServiceDialog should pin down that the serial number, MAC address, hardware version and firmware version from a delivered batch land in the dialog's edit fields. A check that a fresh dialog shows NotAvailable in each field and the translated captions would catch a slip in the builder rewrite. The retire path deserves a test too: retiring while a sequence guard is alive must not delete the dialog until the guard ends.